The table layout code in the engine has grown into two long functions. Column measurement sits inside the function that gathers table info, and each cell's layout sits inside the row loop. The behaviour should stay exactly the same, but these steps should be split into pieces that can be read and worked on separately.

Today `tableInfo` collects the rows and cells and then, in the same body, fills `colMin` and `colMax` for each column, spreading extra width across spanned columns. `layoutRow` defines a local struct `Placed`. For each cell it works out x and the spanned width, reserves a Fill fragment when `bgcolor` is set on the td or the tr, lays out the children in a nested Flow, and reads `valign`. Only after all that does it collect the row height. I want this to be a pure refactor. Column measurement moves into `measureColumns(TableInfo&, const TextStyle&)`, which `tableInfo` calls just before returning. Per-cell work moves into `layoutCell`, which returns the record.

Because `layoutCell` is a member declared in the header, its return type cannot stay a struct local to `layoutRow`. So I'm lifting it into the header as `PlacedCell`, next to `TableInfo`, and keeping the same fields. The easy thing to break is order. `reserve(Fill)` has to happen before `children()`, so the background fragment still sits below the cell's content, and `first` has to be captured after the fill. The returned height must still be `c.y - top + inset`, which keeps the trailing bottom margin inside the cell. Existing table rendering tests should pass unchanged. A test that pins fragment order and cell rects for a row with bgcolor, mixed valign and colspan would catch any slip.